When a config file is rewritten, for example after a value is set, some key lines do not come back as key lines on the next read. A key line of only blanks, or one whose key starts with '#', can be written so that it reads back as a comment or blank line. Every entry after it then loses its key. Both the cached and uncached rewrites should keep each stored entry under its own key.

The reader takes a key line and then a value line. A key line of only a space and a tab gives an empty key. A key line of " #hash" gives the key "#hash", so leading blanks are probably trimmed from key lines. Both rewrite paths then probably write each key at the start of its line. An empty key comes out as an empty line, and "#hash" comes out at column 0, where the reader takes it for a comment. Either way the next value line is left without a key, and the pairing of every entry after it shifts. I can't refuse these keys on load, because reading them is already accepted and enumerate should still report "#hash".

The plan has two parts. An entry with an empty key cannot be held in the file, so both rewrites leave it out. A key that begins with '#' is written after a tab. Since key lines are trimmed on read, the tab keeps it a key and the text comes back unchanged. I still need to check that the writer is not shared between the uncached and the load-order cached save; if it is not, I fix both.

The test runs both modes through set_string. It pins the exact bytes written: the blank key is gone, "\t#hash" stands in key position, and "c" is appended. It also reopens the file uncached and checks that enumerate yields a→1, #hash→h, b→3, c→4.